The case list in the GoodallF.DegreesOfFreedomForFewPoints test is wrapped unevenly. One line holds one non-flat case, and the next holds a non-flat case together with a flat one. Please reflow it so the list reads consistently and matches the project's formatting style, with no change to what the test checks.

The test loops over an initializer list of Case values (points, n1, n2, expected degrees-of-freedom text, a bool, and optionally flat). Today the first line has only the 3-point case. The second line crams the 10-point non-flat case in with the 10-point flat case. That grouping looks arbitrary and is probably what the formatter disagrees with. I want to put the two non-flat cases on the opening line and leave each flat case on its own line. That is likely closer to what clang-format would produce within the column limit.

This is whitespace only. Every Case keeps its values and its order, including the expected strings such as "df1=23.00 ,   df2=92.00," and the flat flags. So the loop body, including the make_flat_study versus make_study choice and the 20 + c.points seed, behaves as before. No other code needs to change. The test should still pass unchanged, and that is the only check needed.